When a lookup combo box drops its list, the list always starts at the first record, and the current key's record is highlighted wherever it happens to fall. In a long list that record can sit well below the top, or off-screen entirely. The dropped list should open on the key's record, showing it as the highlighted top row, so the current choice is always visible.

The test DroppedListIsDrawnWithTheKeysRowHighlighted renders the popup and samples pixels. It reads one column at popup->Width() - 30 and compares against clHighlight, after swapping the red and blue bytes to match the surface's pixel layout. Today it expects the second row (y = 1 + h + h/2) to carry the highlight, because Accept is the second record and the list is drawn from the first record. It expects the first row (y = 1 + h/2) not to. That matches the current behaviour: the list keeps its own top and only highlights the key's row. I want dropping the list to position the view on the key's record, so it becomes row zero.

I prefer this to scrolling only when the record is off-screen. It gives one predictable layout no matter how long the list is or where the key sits. The test then swaps the two probes: the top row must be highlighted and the row beneath it must not. The comment should say the list opens on the key's record. I keep the screenshot output as it is. A record near the end of the list, where fewer rows follow it, probably needs a look in the drop-down code itself. Related lookup tests, such as the expected first match in incremental search, may shift along with this and need checking.